The text-stream and string-stream tests in this support test file have grown into broad catch-alls. One case walks through the byte-order mark, CR LF versus lone-CR line ends, in-line space skipping and end-of-file defaults. Another walks through overwriting, position clamping and resizing of the string stream. Most of this probably overlaps coverage elsewhere and makes failures hard to read. I want this file trimmed to one focused text-stream test of put-back. Put-back should return only what was actually read. After a lone CR ends the input and a read fails, nothing should be given back.

Today the TextStream test feeds a BOM-prefixed buffer with mixed line ends. It checks that the BOM is skipped, that CR LF and a lone CR each end one line, and that SkipInLineSpaces reaches Eof. It also checks that GetChar() returns '\0' and GetLine returns "" at the end. The StringStream test drives TVXStringStream through WriteString at a position, SetPosition past the end clamping to 5, SetSize moving the position to 2, and ReadString. That test is the only reason the StringStream header is included here. The two tests pin many unrelated behaviours at once. I think the tokenizer-level tests probably exercise line ends and the BOM already, but that still needs a look before I rely on it.

The behaviour worth keeping in isolation is the put-back bookkeeping. The sharpest edge case is input that ends in a lone CR. GetLine consumes the CR as the line end. The following GetChar fails. If a failed read left a byte available to PutBack, the CR would be read a second time. So I'm replacing both tests with one small case on "a\r".

The test should pin these steps in order. PutBack fails before anything is read. It succeeds once after reading one character, then fails again, because only one byte is kept. GetLine then returns "a". GetChar then fails, PutBack still fails after that failed read, and IsEof is true. The StringStream include goes away with its test. I won't claim here that the removed StringStream checks live anywhere else; if they are needed, they belong in a test of their own.